The VectorCAN adapter tests depend on more than they test. One of them needs the canbusutil binary from libqt6serialbus6-bin and a full console window. On a machine without that package it fails, even though the adapter works, and it checks console behaviour rather than the adapter's own contract. The file should check only what the adapter promises, with no external tools or UI, and should be shorter and easier to read. The in-process ISO-TP exchange test gets the same treatment, so the two files stay consistent.

The file does two kinds of work today. Most of it exercises VectorCAN directly: a FakeDevice that refuses to open, never connects or fails on demand, plus a round trip in which a peer device hears what the adapter transmits. The exception is shouldShowNmhAndDiagnosisActivationInCanbusutil. It starts a console through tests::startConsole, launches canbusutil from the Qt binaries path with QProcess, clicks the sendNMH and activateTPDiag buttons, and searches the merged output for particular frame lines. That test leans on an external executable, on widget object names and on the periodic NMH timing. A QVERIFY2 asks the user to install the package, which shows how easily it breaks on a bare machine. It tests the console, not the adapter, so I am taking it out of this file. Whether that coverage belongs somewhere else is a separate question and still needs a look.

Once it is gone, the includes for startconsole.h, QLibraryInfo, QProcess and QPushButton are no longer needed. I keep the xl/virtualcanaddress.h and app/systemdriver.h includes, since the remaining tests probably still use them. Before dropping anything else I need to check that nothing left in the file refers to MainWindow or xl::virtualCanInterface.

FakeDevice is a test double, so I make it a struct with everything public and drop the protected and private sections. Overriding open() and close() with public access is legal C++, and the code that drives the fake is unaffected. The opening field never changes after construction, so I make it const to say so.

In the round-trip test I fold the three QCOMPAREs on frameId, hasExtendedFrameFormat and payload into one comparison of std::tuple values. The first mismatch no longer stops the check early, and a reader sees at a glance that the heard frame must match what was sent. The cost is a coarser failure message. QTest probably prints both tuples, but I should confirm that the payload element formats readably. The takeMessage check on tx, id, extended and dlc stays as it is.

I apply the same tidying to the ISO-TP exchange test. The anonymous namespace with requestId, flowControlId and pattern() goes away, and the slot bodies are written inline. The test keeps the same rows: block size 0 with STmin 0, block size 2 with STmin 5, and an overflow case with capacity 4094 that expects a single console frame. It still fills the longest message with the same byte formula and sends a short request after it. Written inline, the test must still show that the receiver reassembles ISOTPTX::maxLength bytes at both pacings, and that overflow stops the transfer after the first frame. It must also show that the following send waits for the long transfer to end, whatever its outcome.